When the fitter escapes a saddle point on a bound, its trial points keep only one parameter inside its bounds. The other box-bounded parameters can leave their allowed range. Every parameter with a closed bound should stay within its limits during this escape, the same as in an ordinary step.

In leaveSaddleOnBound I move along direction d over all k parameters. For each shrinking alpha I build trial->u as x->u plus alpha times d, and then clamp only trial->u[m] to L.lower[m] and L.upper[m]. The direction has nonzero entries wherever d[i] is nonzero, so any other box-bounded parameter can cross its bound. evaluate may then score a point that is infeasible, or accept it, and the fit ends up outside the box. That is inconsistent with normal steps, which keep bounded parameters inside.

I will replace the single clamp with a loop over indices below L.first and clamp each one whose L.step[i] is Step::Box. The clamp still covers u[m], probably because m is itself a box index. I am not clamping all k indices, because parameters without a Box step may have no meaningful lower or upper value. I still need to check that L.first really marks the end of the box-bounded block. A test should start at a saddle where d pushes a second bounded parameter past its limit, and check that the accepted point stays inside every box.